The /AUTOMATE tests fail or behave unreliably from a fresh home directory. Their setup saves a config, but the save only writes into a settings store that already exists. Also, the stray non-source file in the folder test should be plain text, not audio. The tests should pass from a clean start.

In SetUp the fixture builds a default TConfig, sets the codec to WAV, sets wavbps to 0, points output at out_ and turns off askoverwrite, then asserts that saveconfig succeeds on the registry.reg under home_. With a fresh temp home there is no settings key yet. From what I can tell, saveconfig only writes into a key that loadconfig has created, so the save either fails or leaves nothing the child process can read. The simplest fix stays inside the test: call loadconfig on the same store path first, which creates the key and fills the config with stored defaults, then override the fields and save. I put the path in a local so both calls use the same file. Changing saveconfig to create the key itself would alter production behaviour, so I'd rather not.

In the folder test, "album/notes.wav.txt" is written with wav(), which makes it real audio. The point is that the name-based filter skips it, and that should not depend on its contents. Writing it through test::writeFile as the text "not a source" makes it plainly a non-source file. The checks on the expected outputs stay as they are.